Callers that need a command to succeed also need its output, but the helper that enforces success throws the captured output away. Callers then have to repeat the status check themselves. The helper should hand back the command's result when it succeeds, so callers can read stdout and stderr without re-checking.

Right now `mustRun` calls `runProcess` to get a `ProcessResult` with a status and the captured streams. If the status is nonzero it throws a `runtime_error` that includes `argv[0]` and the captured stderr. If the command succeeds it returns void, so the result is lost. Any caller that wants the output has to call `runProcess` directly and write the nonzero check again, which is the duplication I want to remove. The simplest fix is to have `mustRun` return the `ProcessResult` it already has. I also drop the const on the local so the return can be moved rather than copied.

Existing callers that ignore the value keep compiling and behave the same. The throw path and its message stay exactly as they are. I'll drop the `<cstring>` include, since nothing seems to need it any more, though I should build to confirm. Callers that now duplicate the check should probably switch to the returned value. A test should run a command that succeeds and assert that the returned stdout matches. A second test should check that a nonzero exit still throws with stderr in the message.